The blur tests are wordier than they need to be. Filling a whole picture with one colour is written as a nested loop over every pixel. One pixel's four channels are checked with four separate assertions. Blur plans are stored in named locals that are used once. This makes the intent harder to read and the failures noisier: a wrong convolution result reports channel by channel instead of as one pixel. I want these tests tightened to match the tidy-up happening in the neighbouring test files. Every expected value, input and bit of coverage must stay exactly as it is.

Three places in this file are more verbose than they need to be. In ConvolveLimitsResultsAndRefusesBadKernels, a 3×3 source is painted with 255, 100, 100, 100 through a double loop over x and y. The centre pixel is then set to 255, 200, 0, 100. After the edge-kernel convolve, d.px(1, 1) is checked one byte at a time against 255, 255, 0 and 0, with trailing comments explaining the 4 × 200 − 400 and −400 arithmetic. In FastBlurEqualsBoxesOnTheExtendedPictureAtEveryPixel, the 31×4 "opaque black with one bright pixel at each edge" picture is painted through another double loop of Set(x, y, 255, 0, 0, 0) before the two bright pixels go in.

For the fills, I want a single whole-buffer fill on Buffer taking the same four channel values Set takes. I still need to check whether Buffer already offers one. If it doesn't, it belongs in the shared test helper next to Set and px. What matters is that it writes exactly what the loops wrote. It must touch every pixel of every row and never the row padding. Some pictures in the fast-blur test are built with padded rows, such as the one-column picture with a stride argument. Padding checks like PaddingIntact elsewhere rely on those bytes staying untouched. The 31×4 picture takes no padding argument, but the helper should be right for padded buffers anyway.

For the four per-channel expectations, I'll compare one std::vector<int> built from d.px(1, 1) to d.px(1, 1) + 4 against {255, 255, 0, 0}. The bytes widen to int, so a failure prints readable numbers rather than characters, and it shows the whole pixel at once. The brace list contains commas, so the expected vector needs its own parentheses inside EXPECT_EQ. I'll fold the arithmetic comments into one line above the assertion: red is 4 × 200 − 400, green is −400. I considered gMock's ElementsAre, but it needs a container or a sized array, not a raw pointer. Wrapping the pointer range in a vector is the simplest fit.

In PlansGiveTheBoxWidths, box is only used for two checks: passes equal to 1 and halfWidth[0] equal to 10. Those can become one comparison of std::make_pair(box.passes, box.halfWidth[0]) against std::make_pair(1, 10). The g10, g50 and g0 locals each exist for one or two checks, so I'll call tv::pf::PlanBlur inline. For radius 10.0 that means calling it twice, once for passes and once for halfWidth. That is only sound if PlanBlur is a pure, cheap function of its arguments, which it very probably is since it just computes widths. The loop that compares the variance of three boxes against one box stays as it is.

None of this should change what the tests assert. The values 5, 6, 6, then 28, 29, 29, then 0, 0, 0, the 516 from the 2×2 kernel, and the refusal of the huge kernel all carry over untouched. So does the rest of the fast-blur picture set. The sibling test files are getting the same treatment: shared helpers replace repeated render, draw and lookup sequences, and related expectations are combined into pair or vector comparisons. This file should read the same way.

The check that matters afterwards is simply that the suite still passes with identical expectations. If the fill helper is new, it deserves attention of its own. Filling a padded buffer should leave PaddingIntact true and give the same bytes as the per-pixel Set loop. That keeps the shortcut from quietly changing the input pictures the blur comparisons depend on.